The shift-map routine `maleShiftKarte` has grown into one long function that reads the min/max shift, draws the legend band, loads the binary file, colours every mesh, draws the arrow field and cleans up, all inline. On top of that, the library's transformation call appears with bare arguments (6, 208, 209) in three places across the polygon map and the shift map, and nothing says what they mean. The routine should be easy to read and change, with the meaning of those numbers stated once. What it draws, and in what order, must not change.

Today `maleShiftKarte` does everything in one body. It takes the grid array, counts its grids into `n.fGitter`, and, if there is data, reads `low`/`high` through `getntvminmaxshift` (defaulting to -15/15). Still inside that branch, it sets up a private world system and paints the 300-step legend with ticks every 30 steps. Then it calls `setzeWelt`, returns early for an empty grid, loads the file with `setntvbinaryfile`, and either records the load error and draws outlines or goes on to colour the meshes, draw the 12 x 12 arrow field, unload and draw outlines. The legend code is nested two levels deep inside the `daten` branch. The mesh loop and arrow loop share the function with the file handling, so it is hard to see which state each part depends on.

The second irritation is `coordtrans4(x, y, 6, 208, &tx, &ty, 6, 209, 0) != 0`, repeated in `malePolyKarte`'s mesh test, the shift mesh colouring and the arrow field. The 6 means geographic degrees, and 208/209 are the loaded file's source and target systems. A nonzero result means the file gives a shift there. I want one small helper, `verschoben`, with named constants for those three values and a comment saying so. All three callers then ask the same question in words. Keeping it as a file-local function rather than wrapping the library more broadly fits, because only this file uses that exact call.

For the split I mirror the drawing phases: one function for the legend, one for the mesh colouring, one for the arrows, all in an anonymous namespace. Each takes only what it needs. The legend takes the canvas and band sizes plus `low`/`high`. The meshes take the array, `low`/`high`, the target and `n` for counting. The arrows take the world, `high` and the target. The file loading and unloading stay in `maleShiftKarte`, because that is where the load error goes to `lauf` and where the outlines are drawn on both paths. I turn the empty-grid case into an early return that still calls `setzeWelt` first, which is what happens today. I also scope `lo`/`hi` into the `if` initializer.

I have to keep the order exact. The legend must be painted before `setzeWelt`, because it changes the world system and origin. The legend is still drawn when the file fails to load, because `maleShiftLegende` runs before `setntvbinaryfile`, as the legend code does now. `setntvpolyvalid(1)` stays after a successful load. The arrows still run only when `glStop` is not set. The `high > 0` guard moves into the arrow function as `!(high > 0)`, which also skips arrows for a NaN `high`, just as the old condition did. The mesh function keeps its `glStop` break and its `fehler` handling unchanged. `setntvbinaryfile("")` and the final `umrisse` stay in the caller after the arrows.

Nothing outside this file should need to change. The helpers are internal, and `maleShiftKarte`'s signature and `malePolyKarte`'s behaviour stay the same. The only part of `malePolyKarte` that changes is the transformation call, which now goes through the helper.

A test should confirm that the sequence of drawing calls stays the same, probably by recording calls on the `KartenZiel` if it can be substituted. It should cover an empty grid (only the world is set, nothing painted), a file that fails to load (legend, load error recorded, outlines), and a normal file. It should also cover `high <= 0` from the min/max query, where no arrows or markers appear, and a stop request during the mesh loop, which skips arrows and outlines. The mesh count in `n` should match what it is today.